When SONDRILLA opens a catalogue of an older layout that lacks the Chart details of Albums and Tracks, the user is not told. This happens at start-up and through File > Open Catalog. The program should say so once as the catalogue opens and point to File > Update Database, without changing the catalogue unasked. A catalogue of the current layout, or one already updated, should open silently.

The OlderLayouts namespace holds only SQL that builds catalogues of older layouts, such as kChartKeptItsDateMissing. Nothing in it holds what the program should tell the user about such a catalogue. I want the message text in one place, so the opening code and the tests compare against the same string. A function that takes the catalogue path suits this, because the message names the file. The text says the catalogue was made by an earlier version of SONDRILLA and has no place for the Chart details of Albums and Tracks. It says the windows that show or record those details, the Grids among them, cannot use it until it is updated, and it names File > Update Database. I word it as a notice, not an offer, because opening must add nothing to the catalogue.

The opening path still needs a look. It has to check missingLayouts and show this text as an exclamation with OK only, both at start-up and after frmDBPath chooses a catalogue. The test pins several cases. It expects exactly one message at start-up and one for the other older file. It expects silence for a current catalogue. It expects the layout to stay missing, so nothing was added. It expects silence once UpgradeCatalog has run on the first catalogue.